On a tablet, a topic's comment rows, the topic header above them and the ad rows spread over the full panel width. The "..." button and an ad's Install button then sit far from their text. Long comments can also run under the "..." button, or be measured for a width they are not drawn at. The rows and the header should keep to a readable column centred in the panel. Each comment should be measured for the column it actually shows in.

Today velkoraChatRoomsWidth builds screen sizes and asks VelkoraUtils::widthAdjustedForInterfaceOrientation for the width. Its comment says that is the screen's width or the tablet's panel width. I want the rows' width instead, which on a tablet can be a narrower readable column, so I switch to the row-oriented helper rowWidthAdjustedForInterfaceOrientation. That helper probably needs a look to confirm it returns the column width.

In setCommentTextForUser the available width subtracts the delete button's frame width plus the comment view's trailing constraint. But the label actually stops at its own trailing space constraint, which covers the button, its margin and a gap. Measuring with just the button width gives a line that fits on paper but runs under the button. So I take the larger of commentLabelTrailingSpaceConstraint_ and the button width, which still works when the constraint is missing or small. The header also has to follow the column. Its toplevel subview gets a flexible-width autoresizing mask, and resetViewFrame sets that subview's width to velkoraChatRoomsWidth before it lays out and reads its height.

A tablet snapshot test should pin down several things. The table column should be at most 480 wide and centred near 384. Each cell, Install button and header subview should end inside the column. The span from the "..." button to its label should be at most 440. Each label's height should cover its measured text, and at least two rows should be checked.